There is no Undo or Redo in the editor. Once a user moves, adds, copies or clears something, the only way back is to fix it by hand or reload the file. There is also no way to delete just the selected object or light. Opening another scene or closing the window drops unsaved work without asking, and the title gives no sign that anything has changed. The Edit menu should offer Undo, Redo and Delete, each with the usual shortcuts, and the Undo and Redo entries should name the step they act on. Saving should keep the history, and opening a new scene should clear it. The title should show the scene name and a modified mark. Discarding unsaved changes should need the user's confirmation.

Today the Edit menu holds Copy, Clear, Add Light and Add Object. The view adds things straight into the scene and sets the document modified. Nothing records these changes, so there is no way back. This test file drives a real window through a Shell fixture. It already checks camera drags, so it is the natural place to pin the new behaviour from the user's side: menu state, shortcuts, the title and the discard prompt.

The behaviour lives mostly elsewhere. The document gets a history that the view feeds on add, copy, clear and the new delete. Undo and Redo become view commands with enable states. The main window sets the shortcuts, renames the actions from the history's step name, and updates a "[*]" title. It also asks before discarding changes. I give Redo both Ctrl+Shift+Z and Ctrl+Y rather than relying on QKeySequence::Redo alone. The platform default differs between desktops, and the test should hold on any of them. Undo uses QKeySequence::Undo, and the test checks Ctrl+Z is among its shortcuts.

The first new test walks one box through its life. At the start Undo and Redo are disabled and Undo reads plain "&Undo". After adding a box and dragging it with the move tool, Undo is enabled and reads "&Undo Move", and the window is marked modified. Key clicks go to the view after the window is activated and focused. Going through the keys rather than calling RunCommand proves the shortcuts actually reach the actions. Ctrl+Z must restore the exact start position, and then Redo reads "&Redo Move". Ctrl+Shift+Z brings back the moved position. Ctrl+Z followed by Ctrl+Y checks the second redo key.

Delete is the important edge. After a delete, undo has to give back the same object pointer, not a copy, so the test compares the front object with the original box. Two more undos take back the move and then the add. The scene ends empty and Undo is disabled.

Next the test saves through the hooks and marks the document unmodified. Redo is still enabled and the modified mark is gone, so saving keeps the history. Opening that file clears Redo, which matches the history reset in the document's OpenFile. The title then starts with "kept.dv".

The second test covers the prompt. It saves a scene, adds a box and checks the window is modified. With the fake host answering No, OpenFile fails and the last message is the discard-changes text. The box stays, and close() is refused with the window still visible. Answering Yes lets OpenFile go through, and the empty saved scene replaces the box. The first test needs QAction included for the action pointers. Both tests depend on the fixture's host recording messages and returning a set answer, which I need to confirm exists in the fixture.